Labels printed from the History window always go to the system's default printer. The main window can be told to use a dedicated label printer, stored in the settings file, but reprints from History ignore that choice. Labels end up on plain office paper, or a print dialog gets in the way. Reprints from History should go to the same label printer the user has chosen, and fall back to the system default when none is set.

Today HistoryWindow::PrintSingle and PrintPage both hand their painting callbacks to PrintLabelPage, which takes no printer name. The window has no idea which queue the user picked, so it gets the default. I don't want to hold a fixed string at construction time, because the user can change the label printer setting while History stays open. So the constructor takes a std::function<std::string()> that I call at the moment of printing. An empty callable, or an empty result, means the system default. The print calls switch to PrintLabelJob with that name. The header needs <functional>, and its comments should say where the labels go.

The settings side stores the LabelPrinter key only when it is non-blank, so files from before the key existed stay unchanged. The benchmark's construction now passes nullptr, which must not crash; the guard on labelPrinter_ covers that. Whoever creates HistoryWindow from the main window probably needs to pass a lambda that reads the current setting. I still need to check that. A test should pin down two things: a null callable gives a blank name, and the queue is read at print time rather than at construction.